The comments in the topology test file run longer than they need to. The comment on the Board helper and the one on the empty and missing board case each spill over two lines. Each should say the same thing in one line, so the test file reads like the other test suites in their compact style.

Two comments in this file wrap onto a second line. The one above Board describes the "vid:pid interface topology sectors usageId/usagePg init intoBLMode update" format and explains that "V" stands for the default vendor id. The one in the ModelDescriptions cases explains that an empty board map takes every default, the vendor id included, while a missing board keeps the fresh values. Neither says anything the code doesn't back up. They are just wordy, and other test files are being tightened the same way.

I'll rewrite each comment as a single line. Each must keep its facts: the exact format string, "V" meaning the default vid, the empty map taking every default including the vendor id, and a missing board staying fresh. No code changes. Board, the cases and their Expected strings stay the same. The tests should behave identically, so the only thing to check is that each line still fits the file's width.